In the write warning dialog, clicking the "don't ask again" tick box can leave it holding the keyboard focus. Pressing Return afterwards should still confirm the dialog, as if OK were pressed, and should save the tick so the warning stays hidden next time. Users who tick the box and then press Return should not lose the confirm or the saved preference.

The key-driven dialog cases cover Return and Escape on a freshly opened write warning, and those cases only check whether ui::showWriteWarning returns true or false. Nothing checks what happens after the user has clicked the don't-ask-again toggle first. The probable cause is that a JUCE toggle button takes focus when clicked. Return then goes to the toggle, or is swallowed, and never reaches the default OK action, so the dialog does not confirm and WarnBeforeWriting is not written. The fix I want is for the toggle to refuse keyboard focus when clicked, probably via setWantsKeyboardFocus(false) or setMouseClickGrabsKeyboardFocus(false). Return then falls through to the dialog's OK handling, and the tick is stored on OK. I prefer this to teaching the toggle's key handler to forward Return, because that would scatter the dialog's default-button logic into a child control.

To test it, WriteWarningComponent has to expose the toggle, perhaps as getDontAskAgainToggle, so a clickOn step can target it before the Return key step. The new case should pin down two things: the dialog reports confirmed, and the WarnBeforeWriting preference reads false afterwards. The default for that read should be true, so an unwritten preference shows up as a failure. The preference may carry over into later cases, so test isolation still needs a look.